The command-line tool writes text taken from the network and from devices, such as names and messages, straight to the terminal. Any control byte or escape sequence in that text reaches the terminal and can change what the user sees. Everything the tool prints should reach the terminal with no byte a terminal acts on. Separately, with --json, standard output should carry the JSON document alone, so a script can parse it. Anything the tool would otherwise show in a box for the user belongs on standard error.

Right now runCliWith hands the caller's err stream straight to parseGlobals, and its out and err streams to the TerminalUserPort and, through the context, to every command. Nothing between a command and the terminal looks at the bytes, so whatever a device name or reply contains is written as is. Fixing each command's output would mean many separate fixes, and a new command could easily miss one. Instead I wrap both raw streams once, at the top of runCliWith. Each gets a TerminalTextFilter streambuf over the raw rdbuf, and local ostreams named out and err sit on top. All later code keeps using the same names and is covered without any change. The raw parameters get renamed so nothing below can reach them by mistake. The JSON writer in the other file also has to escape 0x7F and the C1 range, so the document itself carries none of those bytes.

For --json, the port has to know before it is built that standard output is reserved for the document. I move the construction of rest above the port and check it with hasFlag for "--json". I pass that as a new machineOutput argument, which means TerminalUserPort's constructor and its box output need a matching change to send that text to err. This check only looks at the arguments after the command, which I believe is where --json is parsed. That still needs a look.

Tests should run the built CLI as a child process, reading standard error together with output where needed. They should check that an escape byte in device text arrives filtered, and that --json output on stdout parses with nothing else mixed in.